The main window's classifierDatabase, and `mkb10-search --version`, report the database name straight from the live connection. After connecting, that can be the name of a copy attached for the database rather than the name the user asked for. Both should report the database as opened.

Right now MainWindow::classifierDatabase asks m_database->databaseName() whenever the connection is up. The --version path in the command-line tool does the same through database.databaseName(). ClassifierConnection::connectTo can attach a copy of the file, so what the Database object calls itself afterwards is not necessarily what the user named. Fixing this inside Database would change what the error messages print, and those messages need the real attached name. Instead, ClassifierConnection::connect will return the name it opened: the first name when connectTo succeeds, or the fallback when it does not. The connect helper in the tool will return that name as an optional, with empty meaning failure. When the user passes a database explicitly, it returns that given name. printVersion will then take the plain name.

In the window, the load job records the returned name in its Result, next to the edition. classificationArrived keeps it in m_databaseName only when rows arrived. That way classifierDatabase stays empty until a classification is loaded, as its header comment promises. A failed load leaves it empty, and so does a load that returned no rows. One thing still needs a look: whether anything else relied on the old getter following the connection state live. Tests should pin down that the fallback name is reported when the first attempt fails. They should also check that an attached copy's name never appears in the --version output or in classifierDatabase.